The review command checks returns for models 115, 180, 303 and 340, but not for model 111 (withholdings on employment and professional income), even though the tool now exports the 111. Users cannot review a 111 before filing, so errors only come out later. The 111 should be reviewable the same way the 115 and 180 are: check the declarant's NIF and name, check each recipient of the selected withholding lines, and attach the relevant received invoices to every finding so the user can find and fix the source entries.

Today the 115/180 review file keeps its helpers private in an anonymous namespace. `Perceptores` walks the selected withholding lines of the `FacturasRecibidas` register through `RecorreRetenciones`. It reads NIF and name only when the table has `Cif`, `Nombre` and `Ret`. It groups the lines by trimmed NIF plus `ClaveArrendador` of the account, in order of first appearance. `RegistroDe` builds the label of a recipient. `RevisaDeclarante` finds the declarant in the master database and checks the NIF against `kAnchoNif` (9) and the name against `kAnchoNombre` (40). `ConFacturas` attaches a recipient's invoices to the findings added since a given index.

A 111 review needs exactly this: the same declarant checks, the same per-recipient grouping, and the same invoice attachment. Because the helpers are file-local, a separate 111 review unit cannot call them. So the need is structural. The checks already exist, they just cannot be reached from a second file.

One option is to copy the block into the 111 review unit. That duplicates the grouping rule and the declarant lookup, and the two copies would drift. Another is to put the 111 review into this same file. That works, but the file would then cover three models through helpers that are really shared revision logic. I prefer to move the block into a shared revision unit and include it here. The 115 and 180 code then calls the same names as before, and the 111 review includes the same unit. There are two things to watch in the move. Anything defined in the header itself has to be `inline`, or it has to be declared there and defined in one source file, so the linker does not see duplicates. And the constants and the table name need to keep their current values, so the 115/180 output does not change.

Some points need a look rather than an assumption. `ClaveArrendador` and the comments speak of landlords. For 111 recipients (professionals), grouping by that key is probably still right, but I should confirm it treats their accounts sensibly. The widths 9 and 40 suit the 115/180 designs. I need to confirm against the 111 design that the declarant fields have the same widths. The 111 also presumably reads from `FacturasRecibidas` as well, which is worth checking. Beyond this file, the review header declares `Revisa111`, the dispatch visitor gets a `Parametros111` overload, and the file summary learns the 111 boxes.

For tests, the existing 115 and 180 review results should come out identical after the move, including findings order and attached invoices. For the 111, a test should pin down that a bad declarant NIF or an overlong name is flagged, and that a recipient finding carries that recipient's invoices. The conformity cases for the 111 pages should pass with the content column read correctly.